The simulator's bridge core cannot be compiled in a translation unit that also pulls in Qt headers, which blocks writing Qt-based tests that drive the bridge against the simulator. It should build cleanly alongside Qt, with no change in behaviour.

BridgeCore keeps its per-frame state in a member named `slots`, an unordered_map from frame id to Slot. Qt defines `slots` as a macro for `private slots:` sections, and it probably expands to nothing. Once a Qt header comes first, the member declaration loses its name and the file fails to compile. The new bridge test mixes QtTest with the simulator fixture, so it hits this directly. I could turn on QT_NO_KEYWORDS or undefine the macro around the include. But that forces every Qt class in the project onto Q_SLOTS, or leaves a fragile include-order hack. Renaming the member to `frameSlots` is local and doesn't need that.

Every use of the old name has to follow. That means the `slot()` accessor, `frame()`, and the `clear()` in `reset()`. It is probably worth grepping for any other reference in the simulator sources. The accessor name `slot` itself is not a Qt keyword, so it can stay. Behaviour does not change. The real check is that the Qt test builds and its frame reads and resets behave as before.